The SciTE end-to-end test only covers a caret with nothing selected, so two situations go untested in a real Scintilla editor. The first is picking a template that wraps a selection, such as two selected lines wrapped in an If block. The second is expanding into a document that uses LF line breaks and a tab for indentation. Test documents need a way to mark the far end of a selection as well as the caret. The test should then check that the expansion indents the wrapped lines, keeps the document's own line breaks and indentation, and is taken back by a single Ctrl+Z.

Today the SciTE test finds the "<|>" marker in the case's document and erases it. It then opens a Session on the text and calls prepare with the caret position alone. Next it builds the typed document by inserting the typed word at the caret, and expects the caret to sit right after the word. A selection cannot be expressed that way. The support code now has a readSelection on the IDE side and a placeSelection that sets a selection from an anchor to a caret, so this test should be able to put SciTE into that state before pressing the shortcut.

Instead of more hand parsing here, I'll use idehost::parseDocument. It gives back the text, an anchor and a caret, with "<^>" marking the anchor. I'll pass both positions to scite.prepare(anchor, caret). With no "<^>" the anchor probably equals the caret, so the old cases behave as before. The typed text still goes in at start.caret.

After undo, the caret depends on the case. Scintilla's undo leaves the caret after the text it restores. When a selection was wrapped, that is the end of the former selection, not the caret marker, which in the new case sits at the end anyway. I'll expect the caret at the larger of anchor and caret, plus the typed length. For caret-only cases that is unchanged.

The undo check must change too. It currently runs only when typedWithCaret differs from c.expected, comparing strings that carry caret markers. For a selection, the expected result can differ from the typed text in ways that comparison does not capture, and even the caret alone could differ. The honest test is whether SciTE's text differs from the typed document. If it does, an expansion happened and one Ctrl+Z must bring back exactly the typed text with the caret where undo puts it. If it doesn't, pressing Ctrl+Z would undo the user's typing instead, so the test must skip it.

I'll add two cases. TabAndLfLineBreaks types "if" after a tab in an LF document with no popup. It expects "\tIf <|>\n\tEndIf\n", which pins that the line break comes from the editor's EOL mode and that the tab indent carries to the EndIf line. PickerWrapsTheSelection selects "Foo()\r\n  Bar()" from the second line's text to the end of the third line and types nothing. It opens the picker with Ctrl+F11 and presses W, R, Return. It expects the If block with the wrapped lines indented two spaces further and the caret after "If ok". Its undo must restore the two lines with the caret at their end. The struct's comment on document gets a note about "<^>".